The DXF writers for polylines, text, vertices, block references and MText each repeat the same hand-written test for an optional field: write it when it is non-zero, or when the filer wants every field. That applies to the thickness, elevation, width and bulge codes and to the 210 normal. This duplication invites drift between entity types. The rule should live in one place, so that optional-field output behaves identically everywhere.

In AcDbPolyline::dxfOutFields, elevation (38) and thickness (39) are written only when they are non-zero or `every` is set. The normal (210) is written only when `entgeom::isZAxis(normal_)` is false or `every` is set. AcDbText, AcDb2dVertex, AcDb2dPolyline, AcDbBlockReference and AcDbMText spell out the same conditions. The polyline code still needs `every` for the width and bulge fields, so that local stays. I'll add two helpers to the `entfile` namespace, which already holds `writesEveryField` and `writeAngle`. One writes a double unless it is zero, the other writes the normal unless it is the Z axis. Each helper will query `writesEveryField` itself, so callers only pass the filer, the group code and the value. Once AcDbMText's normal line goes through the helper, its `every` local is probably unused and should be dropped.

The output must not change. A test should export a polyline in both modes. With zero elevation, zero thickness and a Z-axis normal, codes 38, 39 and 210 should be absent in the normal mode and present in the write-every-field mode. It should also check that a non-default normal is still written.